Under a dark desktop theme, the calculator pages and white panels come out half themed. The backgrounds are forced white, but the text, inputs and buttons follow the theme, so some of them become unreadable. The pages should look as designed (white, black text, light grey buttons) under any theme, while the rest of the program keeps following the theme. Separately, text on the pages should never get too small to read.

Today the main window and whitePanel each copy their own palette and set only Window to white with autofill. Every other role stays with the theme: WindowText, Base, Text, Button, ButtonText and highlight. On a dark theme that gives light text on a white background. Rather than patching roles in each place, I want one shared palette in this toolkit header that sets every group (Active, Inactive and Disabled, with a grey for disabled text) and one helper that gives it to a widget. createPage, the menu page and whitePanel then call that helper. The main window drops its own white fill so the frame follows the theme.

One catch is that a child under a style sheet takes the application palette, not its parent's. So the helper has to walk the children and set the palette directly on any child with WA_StyleSheet. I'm also moving the smallest font size here as a shared constant, raised to 7 points, so that the field fitting can use it. A test should check that a styled child ends up with the designed Text and Base colours under a dark application palette.